The processor's internals are public and the tests reach straight into them. The tests read `apvts`, `uiDroneKeys`, `plateFifo`/`plateStorage`, `keysCommand`, `learnArmed`, `engine`, `beatPosition`, the raw parameter arrays and the editor callbacks. Any change to how the processor stores its state breaks the demo-gesture tests and many others. I want the processor's state made private, with narrow accessors for the parameter tree, the UI command channel, display flags, MIDI learn and the engine. I want the tests to go through those accessors, so the tests check behaviour and not how fields are laid out.

The demo-gesture tests drive a DemoPerformer9 against a processor `p` and then inspect its state directly. The held-key test reads the atomic `p.uiDroneKeys[1]` to check that drone key 2 is down after the note-on and up again later. The moves test reads parameter values through `p.apvts.getRawParameterValue` for `joy_x`, `joy_y` and `fx_prog_l`. Both reach into public members. The processor is getting encapsulation: its tree, command queues and engine are moving behind accessors. Once that happens these lines no longer compile.

In this file I'll replace the direct reads with the new surface. Drone-key state becomes `p.commands().droneKeyHeld(1)`. Parameter reads go through `p.parameterTree().getRawParameterValue(...)`. I considered keeping `apvts` public, since a tree reference is harmless. I decided against it because an accessor keeps the member free to move. Returning the tree by reference keeps `getRawParameterValue` working, so the `joyX` lambda and the per-step `EXPECT_NEAR` checks keep their meaning. A third option was a dedicated value getter, since `extValue` is used elsewhere. That would change what the test observes, so the raw atomic stays. One `EXPECT_NEAR` line grows long and needs rewrapping for formatting.

The assertions themselves must not change. In the held-key test, nothing is emitted and the key is not held in the first block. Then two events arrive, with a note-off at sample position 250. The key is held in the block at 1000 and released by 2000. The moves test still feeds the same table of samples and expects `fx_prog_l` at 2.0. The malformed move strings loop after it is untouched. `droneKeyHeld` must report exactly what the old atomic did for index 1, including the index base. Other test files follow the same pattern and need updating together: `renderRate()`, `audioEngine()`, `display().midiActivitySet()`, `songPosition()`, `panelValue`, plate push/take via `commands()`, `midiLearn().isArmed()`, `hasUiCallback`.

No new tests are needed. These existing tests are the pin: if the accessors preserve semantics, every expectation passes unchanged.